When a clerk's entry in the article or rayon editors can't be saved, the refusal message should name the field the way the clerk sees it on screen. That means the caption of the label beside the box. Today some messages use a fixed or hard-coded name, such as "N° Compte (1000)", and these can differ from what the form shows.

Right now refusArticle takes the table layout, the snapshot and the vente flag, and passes them straight to common::refusLiaisons. That calls refusChamp, which has no name for the box. refusRayon is worse: it hard-codes names, using resourceText(232) or a literal "Frais caisse (ex : 3.75)" for the amount and a fixed "N° Compte (1000)" in the account message. The fix is to have the caller collect a field-name-to-caption map from the form and pass it down. I'll call it Libelles, built by libellesLiaisons from each box's label buddy. So refusArticle gains a libelles parameter and forwards it to refusLiaisons, and refusRayon gets the same. I prefer this to hard-coding captions again because it stays correct if the form changes.

A box with no label falls back to the field name. For a label's caption to be found, ArticleED's placeRow has to set the label's buddy, so it now takes a QLabel*. Every caller of refusArticle also has to build and pass the map. A test should check that a model longer than its field produces a message naming the label's caption, without the access-key mark or the trailing colon.